The way a book is read on the desktop stays on that one computer today. That covers smart chapter detection or a reader's own chapter rule, kept per book. The account sync carries shelf entries, bookmarks, bookmark-list entries and positions, but not this choice. A book opened in the web reader or on another computer therefore shows a different chapter list.

The way of reading should travel with the account, following the same rules as the other kinds: a local change waits until sync is on, and the newer version wins. It must only go to servers that accept it, so that older servers keep working.

LibrarySync builds the pending items by joining sync.SyncChange and sync.SyncMarkChange against the shelf, position and bookmark tables. It fills each SyncItem by its kind, which can be shelf, bookmark, position or successor. takeFor accepts remote rows only for shelf, bookmark and position. A per-book reading choice is stored as an option named "BookReading:" plus the book's path. That option never enters the log and never gets applied from the server, so the web reader cannot build the desktop's chapter list.

I'll add a "reading" kind keyed by the fingerprint alone, like shelf, because one book has one way of reading. Its payload is the option's text, and an empty value means deleted. The pending query can take it with one more left join on main.Options by name. That is simpler than keeping a separate table of readings. A server that doesn't know the kind could reject a whole batch. So pendingItems gets a second argument that says whether readings may be sent. The engine fills it from the kinds the server lists in its pull answer, and an empty list means the server didn't say, so readings are held back. Existing callers keep calling pendingItems(limit) and should still get only the old kinds.

There are edge cases. A reading cleared back to the default has to go out as a deletion, not as an empty payload. A server version older than a waiting local change must not overwrite it. Applying a server version must not log a new change, or every round would echo it back. takeFor has to include 'reading' so that a book arriving later picks up its stored way of reading. The SyncItem comment needs the new kind, and the answer struct needs the list of accepted kinds.

In the existing data-driven test I'll set the option to "smart=1" next to the shelf and bookmark edits. pendingItems(10) must still return exactly three items. With readings allowed, the same call must return four, including a reading with payload "smart=1". For the reading rows, the applied key is the bare fingerprint. The first four shown values are compared as before, and the option is checked on its own.

There are two reading rows. A newer server rule, "rule=%5E%E5%8D%B7", replaces the local value. An older server "rule=x" leaves "smart=1" in place. The count at the end now includes readings: four remain when the local change wins, three when the server's applies. That pins down that applying clears the local change and is never logged. A separate end-to-end test should check that the choice reaches the web reader's chapter list. It should also check the fallback to the default list, with a notice, for a rule the server won't run.